Several test files each carry their own copy of the same check that a PST file on disk is sound: open it read-only, run the node database's format checker, open the node database and walk the folder tree, reporting every problem. These copies drift apart. I want one shared soundness check that every test calls, so a PST is judged the same way everywhere. Where the readers comparison test also counts the messages in a file's folders, it should keep that count.

In this test, CheckOurselves opens the PST with OpenPosixFile, runs pst::CheckFile and prints the report summary on failure, opens a NodeDatabase over the same file, then runs CheckFolderTree and CheckFolderContents, compares the message count with the expected number and turns each collected problem into ADD_FAILURE. The session tests carry a near-identical CheckFileOnDisk that stops at the folder tree. I am moving this check into a shared test-support helper, ExpectPstSound in tests/support/pst_soundness.h, so both places call it and this file no longer needs pst/ndb/check.h. The same tidy-up also moves the repeated Bytes accessor into test support and ErrorOf into its own header.

Only the message count is specific to this file. ExpectPstSound takes a path and reports its own failures, so it cannot hand back the count. Rather than rebuild the open-file, open-database sequence here, I reopen the store through OpenStoreToRead, which probably already exists for the comparison itself. I assert that read.store is set before using read.db, and pass the result of CheckFolderTree straight into CheckFolderContents. I still need to confirm that ExpectPstSound reports the folder-tree and contents-row problems. If it does not, those problems would go unreported in CheckOurselves. The test needs to show that a sound file still passes and that the count still matches the expected messages.